When frames are dumped with several workers, one slow frame holds up the whole pool. A worker that has made its frame sits waiting until every earlier frame is stored before it takes another, so behind a large first frame the other workers make one frame each and then idle. Workers should keep encoding the later frames the pool holds while a slow one is still being made. The store must still get frames strictly in order, one at a time, and stop at the first failure, leaving no gaps on disk.

Today a worker runs `process` on a slot: it encodes the frame, then waits on `mTurn` until `mStoreTurn` reaches the slot's index, stores it on its own thread, and only then goes back to `mQueue`. The order guarantee comes from the wait itself. Take two workers and `getMaxInFlight()` frames held with a slow f0. The second worker makes f1 and then blocks, and f2 and f3 wait in the queue untouched, although nothing stops them from being encoded. Parallelism collapses to whatever happens to sit next to the slow frame.

The cause is that the worker that makes a frame is also the only one that may store it. I want to split those duties. A worker makes a frame, marks it `made`, and keeps the `File` (or the failure text) in the slot. Then it calls `storeInTurn`. That stores every made frame whose turn has come, walking forward from `mStoreTurn`, and returns at once if `mStoring` says another thread is already doing it. Whoever finds the frame in turn made stores it and the made ones after it. So `Store` runs one frame at a time and in order, but no longer always on the worker that made the frame. Its comment has to say that. `mTurn` goes away, because nobody waits for a turn any more. I could instead keep the wait and only let a blocked worker hand its frame off, but that is the same handoff with extra signalling, and a single storing flag is simpler to reason about.

Failures go the same way. A frame whose encode throws is marked made with a failure, and the store stops there when that frame comes up. Frames after it are passed over without being encoded, because `make` checks `mFailed` first. Storing a made frame and getting a non-empty reason counts as a failure in the same way. I fold the encode and store steps into one `attempt` that turns a thrown exception into a reason through `failureOf` and collects log lines into the slot when there are workers. That keeps the log reaching the caller frame by frame in order. In `submit`, a pixel copy that runs out of memory no longer calls `fail` on the spot. It becomes a made slot carrying "out of memory", so the frames before it still get stored first.

With no workers, the caller's thread makes and stores each frame directly. Since `mThreads` no longer tells the modes apart cleanly, I keep `mWorkers` instead. Pixel buffers return to `mSpare` once a frame is made, not once it is written. The encoded file now waits in the slot until its turn, but the cap on held frames still bounds how many there are.

Edge cases: a frame must leave `mOrder` only after its log lines are out, which is what `done` tracks, separately from `made`. `slotInTurn` has to return null while the frame in turn has not been given yet. And the storing thread drops the lock while calling `Store`, so other workers must be able to mark frames made meanwhile. The loop then has to look again before it clears `mStoring`, or a frame made just then could be left unstored.

The tests should pin down two things. First, with two workers and f0 held back, f1 to f3 all get made while nothing is stored; after release the store sees f0 to f5, and the failure reads "disk on fire (f6)". Second, many rounds with random frame costs, one to four workers in turn, and a random failing frame in either stage, where the store must see exactly the prefix before the first failure, in order.